The program now offers named bets besides the full-cover systems: SSA, DSA, Round Robin, the Flags, the Union Jacks and the Alphabet. The window and the command line accept them, but the convention tests still only check that the documentation lists the full-cover systems. They also do not check how `--system` treats a named bet whose tip count is wrong. A named bet could be missing from the Hungarian or English guide's table, from the usage text or from the manual pages, and nothing would catch it. The tests should hold every named bet to the same rules.

Today `documentationListsEverySystem_data` builds its patterns only from `kFullCoverSystems`. It collects each system's escaped name for the usage line and for the two manual pages, `kombinator-cli.1` and `hu/kombinator-cli.1`. It also builds a table row of caption and tips for the Hungarian guide, `kezikonyv.html`. The CLI's `systemHelp` and `calculatorIndex` now list the named bets from `kNamedBets` after the full-cover systems. So the usage pattern, which runs "vagy " and the names up to the end of the line, would fail unless the named bets' names join the same `names` list, in the same order.

For the guides I want a separate set of rows rather than adding them to the full-cover rows. The full-cover row pattern is joined into one table that runs from the first to the last system. The named bets probably sit in their own table, and that table belongs in both `kezikonyv.html` and `guide.html`, while the full-cover table is only checked in the Hungarian guide. So I keep a separate `otherRows` list, joined with the same trailing-cell pattern, and add one test row per guide.

One edge case is that a named bet's tip count is not always a single number. A bet like DSA runs from `tips` up to `maxTips`, so the tips cell shows a single number when the two are equal and "tips–maxTips" with an en dash otherwise. That matches how I expect the guide to write the range. If the guides use a plain hyphen, the pattern will tell me. Captions go through `QRegularExpression::escape`, like the full-cover ones, because names may contain characters that are special in a regular expression.

I also want `systemAsTheWindowAllows` to cover named bets, since `calculatorButton` now reaches past `calculatorButtons()` into `Command26`. Asking for "flag" with three tips should give the same refusal text the full-cover systems give, "A(z) „Flag 23” rendszer 3 tippre nem választható.", and return 0 bets. "DSA" with three tips should pass with no error and give 6 bets. That matches the window test's DSA row of 6 lines for 3 tips. The header `calc/namedbets.h` has to be included for `NamedBet` and `kNamedBets`.